The benchmark process creates a GUI-only Qt application, so benchmarks that need widgets or windows cannot run in the same process. The shared bench binary should bring up an application that also supports widgets, so window benchmarks can live alongside the existing ones.

EnsureGuiApplication lazily creates a process-wide QGuiApplication with a fixed fake argv ("zev-bench"), leaks it on purpose, and then reports whether the current QCoreApplication instance casts to QGuiApplication. Qt allows only one application object per process, and widget code needs a QApplication. So once this helper has built a plain QGuiApplication, any widget-based benchmark in the same binary cannot create its own. I will construct a QApplication instead and switch the include from QGuiApplication to QApplication. QApplication derives from QGuiApplication, so the static pointer type, the qobject_cast check and the existing GPU and text benchmarks keep working unchanged.

The guard around construction runs before this block. It probably checks for an existing instance. If a plain QCoreApplication already exists, the helper still returns false, as it does today. The build target probably needs to link Qt Widgets now, which I still need to check. A test should confirm that after EnsureGuiApplication succeeds, the instance casts to QApplication.